Several source lines across the codebase run past the project's column limit, including the data-record call in SpiFlashHexText. The code should be brought back into the agreed formatting, with long lines wrapped, so that automated format checks pass and diffs stay readable. Behaviour must not change.

In SpiFlashHexText, the call that appends each data record does three things on one long line. It passes the low 16 bits of the address as the record offset, uses record type 0x00, and passes a subspan of up to 16 bytes from the current position. That line exceeds the column limit. The fix is purely formatting: the subspan argument moves onto a continuation line aligned under the first argument. I keep the arguments and their order exactly as they are. I don't pull the subspan into a named local, because that would go beyond reformatting and should follow whatever the formatter produces.

The same wrapping probably applies in the other files touched alongside this one. That includes the include order and a stray blank line in the FTDI code. Nothing changes semantically, so the existing HEX output tests only need to keep passing, for example full 16-byte records, a short final record, and the upper-address record before each new block. A format check over the tree should report clean.